When a DXF drawing's import passes the memory there was when reading began, the reader frees everything it built and reads on only counting, so that the refusal can quote the whole drawing's need. But in that counting phase it still keeps one hash per distinct layer and unknown entity name in unbounded hash sets. A drawing with a huge number of distinct names can therefore grow the refused read without limit, which defeats the point of refusing it. The counting phase should stay within a fixed, predictable share of the memory it was checked against. It should also never count fewer names than the drawing really has.

Today, once Take pushes the running count past room_, KeepNothing frees the objects, layers and unknown names and switches to countOnly_. From then on, layers and unknown names are told apart by NamePrint, a std::hash of the name, stored in two std::unordered_set<size_t> members, layerPrints_ and unknownPrints_. Those sets grow with every distinct name and have no ceiling. Each node also costs far more than the eight bytes of the print. So "the refused read stays small", as the header promises, holds only for drawings with few names. DxfImportBytes uses the same path, so it has the same exposure.

I want the fingerprints in one flat open-addressed array of uint64_t, kept at most half full, with a byte budget fixed when counting starts. I'll set that budget at a quarter of the room, kPrintsShareOfRoom = 4, because freed memory may stay with the process. The array doubles only while the old and new arrays together fit the budget, since both exist during the rehash. Past that it stops growing, and any print it cannot find is reported as new. That direction of error matters: a repeated name may be counted again, which raises the reported need, but a new name is never dropped, so the refusal never understates. One table serves both kinds. An unknown name's print is XORed with a constant, so a layer and an entity kind that share a name stay distinct. A stored zero clashes with the empty marker, so it becomes 1. Slots come from Fibonacci hashing so prints whose low bits agree still spread.

This lives in a class, TDXFNamePrints, defined in the source file. The header only forward-declares it and holds it through a std::unique_ptr, which keeps <unordered_set> use out of TDXF. The unknown-message cost was keyed on whether the set was empty. Now I need an explicit unknownsCounted_ so the first distinct unknown name still brings the message's own bytes. The comments on TDXF, KeepNothing, countOnly_ and DxfImportBytes all need rewording to describe the bound.

Tests should check several things. Counting drawings with many distinct layer names stays within the quarter budget, measured with a heap-peak probe. The count never falls below the true count once the table is saturated. Repeated names are counted once while the table has room. A layer and an unknown kind with the same name are both counted.